When several drives are attached, the updater window always picks the first one it finds. A user who launches it for a particular unit, as in /Device=NAME, still gets whichever drive is listed first. The window should open on the named unit, finding it by name even when another unit comes first, and should show that unit's details, including its serial number.

Right now the dialog search takes the first candidate drive. Once the window options carry a device name, CMainDlg needs to hold it before Create, so I'll give it an m_strUnitName that the launcher fills in. The search then goes through the named-device lookup, which resolves a drive path, an sg node or a serial. That is the same lookup the command line already uses for --device, and the Linux discovery test checks that a name by sg node still asks only the enclosure candidate. I'd rather reuse that shared matching than write a second one inside the dialog. An empty name keeps the old first-found behaviour.

For the test, the fixture gets a unitName that it copies into the dialog before Create. I attach "sdb" first and then a second emulated unit on "sdc", numbered with NumberEmulatedUnit so its serial ends in 004871, and I name that serial. The test should check that the device is found, that m_strPath is "sdc" rather than "sdb", and that IDC_SERIAL_NO shows the second serial. That proves the named unit is chosen even though another one is listed ahead of it.